Several tests in the LaufStoerung suite undo their PostgreSQL schema changes partway through, using a loop copied into each test. If one undo statement fails, the test stops at once and leaves the later undo steps unrun and the cleanup list intact. TearDown then replays the whole list, including statements that already succeeded, which adds follow-on failures and can leave the shared schema broken for later tests. Each undo step should be tried exactly once, every failure reported, and the test should stop only after the whole cleanup has been attempted.

Right now the fixture collects undo statements in `aufraeumen` through `sqlMitAufraeumen`. TearDown runs them in reverse with `EXPECT_EQ(TestDb_Sql(*it), 0)` and clears the list. Seven tests, including FailedCursorOpensAreLogged, FullDiskEndsTheRunAtItsFirstWrite and TurnIsFreeAfterEveryEvaluation, need the schema restored before they check more, so each has its own copy of the loop. Those copies use `ASSERT_EQ` and only clear the list after the loop finishes.

That `ASSERT_EQ` is the cause. When an undo statement fails, googletest returns from the test body right there. The remaining undo statements never run and `aufraeumen.clear()` is never reached. TearDown then walks the full list again. Statements that already worked, such as a `DROP TRIGGER lza_voll`, run a second time and fail, so real failures are buried under noise. The one that failed is retried, and the schema, which PostgreSQL keeps between cases, may still be left changed for the next test.

I'll pull the loop into one fixture method, `zuruecknehmen`. It runs every undo statement in reverse order, reports each failure with `EXPECT_EQ` and the statement text, always clears the list, and returns whether all of them succeeded. TearDown calls it and ignores the result, since the EXPECTs have already recorded the failures. The tests call it as `ASSERT_TRUE(zuruecknehmen())`, so they still stop before checking results against a schema that was not restored, but only after every undo has been tried once. A void helper with `ASSERT_EQ` inside would not work: an ASSERT in a helper only returns from the helper, so the test would go on. That is why the helper returns a bool and the assert stays at the call site.

Some edge cases. If the list is empty the helper returns true and does nothing, which fits TearDown in tests that never changed the schema. I keep going after the first failure because the undo steps are probably mostly independent (dropping a trigger, restoring a grant), so running the rest is likely to leave the database closer to clean than stopping would. A failed step is not retried in TearDown, because the list is already empty; that avoids the duplicate error, and the EXPECT message still names the statement. A failure shows up twice, once from the EXPECT and once from the `ASSERT_TRUE`. I accept that, since the first message carries the detail.

Nothing outside the fixture needs to change. `sqlMitAufraeumen` still appends to the same list, and `TestSperre_Loesen()` and `LaufTest::TearDown()` keep their order in TearDown. I should still search the test files for other copies of the loop so none keep the old behaviour. Whether other fixtures copy this pattern still needs a look.

To cover this, a test could register two undo statements where the later-registered one, which runs first, is bound to fail. It should check that the other statement still runs, that the helper returns false, and that TearDown finds an empty list and runs nothing more. A failing statement marks the test as failed, so that check would need something like `EXPECT_NONFATAL_FAILURE` around the call, or it stays a manual check. The existing tests should pass unchanged when every undo succeeds.